The XModem transfer command reports its failures (reading the directory, preparing the calculator, the transfer itself) through its own failure helper, not the one other CLI commands use. Its failure messages and exit status should follow the same shared convention as every other command, so users and scripts see consistent behaviour.

In RunPrepared, three paths return through Failed: the directory listing read when the calculator is the receiver, the PrepareXModemJob failure after job.Clear(), and the final result of the XModem transfer. Failed seems to be a helper private to this command, while the rest of the CLI probably reports errors through a shared command-level helper. That drift is the problem, so I am routing all three paths through CommandFailed rather than keeping a local wrapper that could diverge again. I still need to check whether the local Failed is now unused and can be deleted, and whether other commands have their own copies to fold in.

Nothing else here changes. job.Clear() still runs before the error returns on the prepare and transfer paths, the listing check still applies only when calculator_receives is true, and success still returns 0. A test should drive each failure path and check that it exits non-zero with a message in the same form other commands produce.